The benchmark sources put the reference and pointer marker against the variable name (State &state). The rest of the code puts it against the type, and the benchmark files should match. Mixed styles make diffs noisy and reviews harder, and they suggest the formatter is not being applied evenly across the benchmark directory.

In this benchmark, analysisToResynthesis takes benchmark::State &state, and the loop that forwards analysis output to resynthesis binds each host::SentValue &frame with the ampersand next to the name. The neighbouring FFT and pitch-shift benchmarks use the same pattern in their signatures, lambdas, range-for loops and the FftwArray helper. The pitch-shift file also has a few lines that overrun the column limit. The cause is probably that these files were never run through the formatter with the project's pointer-alignment setting. I want the style settled for the whole benchmark set, not fixed one file at a time.

The fix is whitespace only. The ampersand moves to the type side, and nothing about behaviour, range arguments or the analysis→resynthesis timing arithmetic changes. I should rerun the formatter instead of hand-editing, so the sibling benchmark files pick up the same rule and the long lines get wrapped. No new test is needed. The check is that the benchmarks still build and that a formatting check reports a clean tree.